Two problems with mouse clicks on the grid. Clicking it while an in-cell editor is open takes keyboard focus away from the editor. On a double click, the second press does not count as a normal press. Both should work as expected.

In FlGridSurface::handle, FL_PUSH calls take_focus whenever Fl::focus() is not the surface itself. An in-cell editor is probably a sibling under the same parent, so any click steals focus from it even though the grid only means to handle the click. Checking parent()->contains(Fl::focus()) instead leaves focus alone when it is already anywhere inside the grid's parent. When nothing has focus, contains returns false and the surface still takes focus. The other part is the double click. Right now a left press with event_clicks() > 0 goes only to grid.LeftDouble, so the grid never sees the second press as a LeftDown. It should send LeftDown for every left press and then LeftDouble for a double click. I also guard LeftDouble on owner, which probably keeps the double-click notification from going out when nothing is attached.

Right presses must still reach grid.RightDown through the remaining else branch. Tests should pin down three things. A double click gives LeftDown and then LeftDouble on the second press. A right click still produces RightDown only. Clicking the grid while an editor is focused leaves the editor focused.